Steps that work over a whole band set, such as filtering or a partial write, can read only part of each band. A band file that is too short, or a folder sitting in a band's place, then goes unnoticed. Every band in the set should be checked to be whole up front, so no band it cannot read is silently left out. Separately, write failures should be noted with the path and the error cause.

Today OpenBand opens one band file and refuses it when it is shorter than pixels × lines samples. A step that walks the whole set through SetFiles relies on later reads to notice trouble. A filter or a window near the top may never reach the end of a short band. I want one header function that opens every band file matching the base name followed by ".*". Each match goes through OpenBandFile with its sample type's byte count, and the function returns false at the first refusal. Anything whose suffix parses as a band counts, including a folder, so a folder in a band's place is refused rather than skipped. A size overflow and a directory listing error also show a message and return false. RunFilter and PartialWrite call it before they use the set. Tests should pin a truncated band and a folder named like a band.

BandWriter gains m_path and m_error so it can report where a write failed and why. Write keeps errno from the first failed fwrite. Create and Close pass the path and error to NoteWriteFailure. Close uses the saved error, or falls back to errno from the close itself. The 61289 message still comes from Close, so callers are unchanged.